Clock captions are measured more often than they need to be. When a grid cell gets a new caption, or switches to analog, it fits the caption at its current width straight away. The grid then places the cell, the width changes, and the caption is fitted again, so the first fit is wasted. The standalone caption and the fitted-text widget have the same kind of waste, and the fitted text even re-measures on every paint. Each caption should be measured once per change of text, font or width. Asking a cell for its caption should still give the layout for its current width.

Today `ClockCell` keeps `caption_` fitted eagerly. `refitCaption()` runs in several places: from `setOptions` when the mode is analog, from `setCaption` after it stores the scales, limits and grid fit, and from `resizeEvent` whenever `width()` differs from `captionWidth_`. It returns early for digital mode or a non-positive `captionScale_`. Otherwise it records `captionWidth_` and either takes `gridCaption_`, when the cell is at least `gridCaptionWidth_` wide, or calls `captionfit::fit`. The trouble is ordering. The grid calls `setCaption` and only then resizes the cell, so the fit done in `setCaption` is thrown away by the fit in the resize event. Changing options has the same issue.

I want the fit to be lazy instead. Every place that changes an input only sets `captionWidth_ = -1`. The public `caption()` becomes the one place that fits. It refits when the width no longer matches `captionWidth_`, so `caption_` and `captionWidth_` have to become mutable. `paintEvent` then draws through `caption()`, and `resizeEvent` stops refitting and only notifies `onGeometryChanged`. I prefer this to keeping eager fitting and skipping it while the cell is being placed, because that would need the cell to know the grid's ordering. Checking the width also covers a hidden cell that has not had its resize event yet. Callers of `caption()` still get the layout for the current width, as its header comment promises.

Edge cases: in digital mode, or before a scale is set, `caption()` returns whatever `caption_` holds without fitting, as `refitCaption` did. `captionWidth_` is -1 after invalidation, and a real width is never -1, so the next call always refits. Because paint now fits lazily, the hands redrawn over the caption on a tick still measure nothing while the width is unchanged.

The same pattern goes into `ClockCaption`, whose setters only reset `fittedWidth_` and whose resize handler goes away, and into `FittedText`, which caches `shownLine()` by width and now returns a reference. A test should check three things. A caption set and then resized is fitted once, at the final width. `caption()` reflects a new width without a resize event. And `gridCaption_` is used only when the width reaches `gridCaptionWidth_`.